When the editor writes a version 2.3 tag over a file whose tag held a 2.4 recording time (TDRC), the writer now keeps that recording time beside the 2.3 frames as long as it is of the year the tag holds. Other taggers then still see the full date and time. The fuzz harness still requires that no TDRC frame is left at all, so it reports valid files as failures. It should allow a remaining recording time only when that time carries the year that was set, and still fail on any TDRC of another year.

Today the fuzz target sets the year to "1999", reads the file back, and checks that TagsInFrame("TDRC") is zero. That matched the old writer, which dropped any TDRC when writing 2.3. The peer tests now expect mutagen to read TDRC back, for example "2003-05-12 14:30:07" to the second, and to list TDRC among the frames exactly when the year was kept. So a zero count is no longer the invariant. The real invariant is that no recording time disagrees with the year we wrote.

To check that, I need the TDRC bodies themselves, not a count. I'll walk the buffer from BuildTagBuffer() with a small local helper, framesOf. It starts at offset 10, reads each frame id and its plain big-endian 32-bit size (2.3 sizes are not syncsafe), and collects the bodies of the matching id. It stops at padding (a zero byte) or when fewer than 10 bytes remain. Relying on the writer's 2.3 framing keeps the parser small. I add QtEndian for qFromBigEndian and the vector include.

For each body found, I decode it as Latin-1, strip NULs so a UTF-16 body still matches, and require that it contains "1999". No TDRC at all still passes, which fits the year-changed case. The Year() == "1999" check stays, and the check on each body makes a stale TDRC with another year a failure.